Every time the annotation text on the image view changes, as it does with each Z-stack slice shown, the text is laid out once for the new words and then again just to right-align it. The annotation should stay right-aligned for every new text, with that alignment costing no second layout per change.

Right now `CreateAnnotationTextItem` calls `setAlignment(Qt::AlignRight | Qt::AlignBottom)` on the `DiagramTextItem`. `setAnnotationText` calls `setPlainText` and then `setAlignment` again, probably because `setPlainText` replaces the document content and drops a per-block alignment. If `setAlignment` applies a block format, which I still need to confirm, the document gets laid out for the plain text and then again for the format. I'll put the alignment into the document's `defaultTextOption` instead. A default option probably survives `setPlainText`, so every new text comes out right-aligned from its first layout, and the second `setAlignment` call in `setAnnotationText` can go. I'll copy the existing option and change only its alignment so the other option settings stay as they are. This needs `<QTextDocument>`.

The risky case is a multi-line text set after the first one: the alignment has to hold for the second text too, not only for the text created with the item. The test should set two different two-line texts in turn. After `adjustSize`, it should check that the first line of the first block and of the last block end at the same right edge.